Today the only way the framework can fetch a module's resource is through the system's resource functions such as FindResourceW. For a module whose in-memory image may be damaged, that is not something we want to rely on. We need a way to get a resource's bytes by type and name directly from the loaded image, with every offset checked. It must give exactly the same bytes as the system does for ordinary, well-formed modules. A missing resource must yield nothing, and a damaged resource directory must be refused rather than misread.

The Windows-side helpers offer LoadResourceBytes, which goes through FindResourceW and the related calls. The lower image layer already walks exports over an IImageBytes with bounds checks, but it has nothing for resources. So I am adding a resource key type that holds either an integer id or a case-insensitive name. I am also adding a bounded three-level walk that takes the first language and reports the data RVA and size. ImageResourceBytes then reads those bytes from a TLoadedImageBytes over the module. It returns empty when the image is invalid, when the resource is not found, or when the read fails.

The walk is my own code, so I want proof that it matches the system on real modules, not only on the hand-made sample. I could compare only a few known resources, but enumerating everything is stronger. In this test file I use EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW on user32, comctl32, shell32 and comdlg32. For each type/name pair I check ImageResourceBytes against LoadResourceBytes.

The subtle case is resources with more than one language. My walk takes the first language entry, while FindResourceW chooses a language by the thread's or user's preferences. Those can differ legitimately. So I count languages per name and compare only the single-language ones, counting the others under multilingual without asserting on them. Keys come from the enumerated pointers: IS_INTRESOURCE gives an id, and anything else is converted to UTF-16 text through FromWide. For the comparison I turn keys back with MAKEINTRESOURCEW or WideText, which is why I need the support/text_win.h include.

A test could pass trivially if enumeration found nothing, so I require more than 100 compared resources. The failure message names the type and name, so a mismatch is easy to find. I also check that an RT_RCDATA resource named "NO_SUCH" in user32 yields an empty string. The sample-image tests elsewhere cover case-insensitive names, a name that must not match an id, and damaged directories.